If a FIFO (named pipe) is picked in the chooser when importing a pattern from a MIDI file or loading a tone, the editor hangs: opening the path waits for a writer that never comes. A device node could do the same. Both commands should refuse anything that is not a regular file right away, report the same error they give for an unreadable file, and leave the temporary pattern, the song and the edit state as they were. Choosing a symbolic link that points to a good file must still import normally.

Today `CModel::ImportPattern` builds a `std::ifstream` on the chosen path and checks `is_open()`. Opening a FIFO that way blocks until something opens the write end, so the command never returns. The tone load probably ends up in `CFileDataSource::CreateInputStream`, which also hands the path straight to an `ifstream` and stalls the same way. A directory passed there is not explicitly refused either.

The fix is to open the path with `O_NONBLOCK`, `fstat` the descriptor, accept it only if `S_ISREG` holds, and then open the stream through `/proc/self/fd/<fd>`. That way the stream reads the file that was checked, not whatever the name points to a moment later. `UFileImage::OpenStream` already works this way, so reusing it for the import is the obvious choice. But its `OpenRegular` seems to refuse links, judging by the comment about a name swapped for a link. A path picked by the user in a chooser can legitimately be a symlink to a real MIDI file, and it should keep working. So I want a variant that follows links but still demands a regular file, which I plan to expose as `UFileImage::OpenChosen`. In `CFileDataSource` I'll do the same open, `fstat` and reopen inline, which also makes a directory yield `nullptr`.

On failure nothing else should change. The import must give `Text(19)` and keep the previous temporary pattern. The tone load must give `Text(20)`, leave the song snapshot untouched and keep `vs.drumKitEdit.isEdit` at 0. The existing dismissed-chooser and bad-file paths should behave as before.

For the tests I need a FIFO that cannot hang the suite if the fix regresses. I'll add a small helper under Tests/Support. It creates the FIFO, reports whether that worked (`IsMade`), and probably unblocks any reader on teardown while recording whether one was waiting (`WasNeeded`). Each FIFO case asserts that the command did not wait, checks the error text and confirms the state was kept. Another case creates a symlink to the good MIDI file, imports through it, expects no error, and expects the pattern name taken from the link's base name ("link    " in the test). The data-source test gets matching FIFO and directory cases.